Several test fixtures each build their own scratch directory under the system temp path. Each one names it with a `std::random_device` number, creates it, and later deletes it with `fs::remove_all`. The same dozen lines are copied into the socket-daemon class-registry helper, the database tests and the seed tests. The tests should use one shared temp-folder facility so the setup and cleanup live in one place.

Today `TestClasses` builds `folder_` in its constructor from `fs::temp_directory_path()` plus "vk-socketd-" and a random number, calls `fs::create_directories`, then writes `classes.reg` into it. Its destructor calls `fs::remove_all` with an ignored error code. `DatabaseTest` and `SeedTest` repeat the same pattern in `SetUp`/`TearDown` with the prefixes "vk-db" and "vk-seed". I'm replacing all three with a `platform::test::TTempFolder` from the core test support header, constructed with just the prefix. `folder_` then becomes a const path initialised from `temp_.Path()`. I'm choosing this over a shared base fixture because `TestClasses` isn't a gtest fixture at all, so an RAII member fits both shapes.

Declaration order matters. `temp_` has to be declared before `folder_` so it exists when `folder_` is initialised. Both member initialisers also run before the `TestClasses` constructor body, which writes the registry file into the folder. The `<random>` includes can go. The seed test probably needs `<cmath>` explicitly, because it may have been getting it only transitively. `TTempFolder` should create the directory on construction and remove it on destruction, ignoring errors. Existing tests exercise it indirectly; a small direct test could pin down creation, uniqueness and removal.